When quitting after all cards' held unsaved changes were erased, and the settings cannot be written, the quit question still says "The unsaved changes in  are not kept for the next start", which has an empty card list and the wrong meaning. The old changes will actually reappear at the next start. The question should say that, and offer a fitting choice instead of "Discard".

In keepHeldDraftsAtQuit the question always joins the editors collected into cards into a list and says their changes "are not kept for the next start". It offers "Try Again" and "Discard". When the cards were emptied, names is empty. The joined list then is blank, and the whole message is backwards. The settings still hold what they held before, so a failed write means the erased changes come back on their cards at the next start. "Discard" also means nothing there, because there is nothing left to discard.

I branch on names.empty() and keep one question. I don't add a separate WindowQuestion, because the callback path through finishOrQuitWithout and writeAgain is the same for both cases. Only the message, the detail and the second button title differ. The second title becomes "Quit Anyway" for the emptied case, and "Try Again" stays the first choice in both. The heldDraftsNotKept comment in the enum should list both sentences. A test should empty the cards, make the settings write fail at quit, and check the new message and the "Quit Anyway" title. It should also check that the non-empty case still lists the cards and offers "Discard".